The Chromatogram Details dialog needs a way to get a chromatogram's mass from a chemical formula and an adduct. The tool should also remember the adduct used last, across restarts, so that repeated entries of the same ion type do not have to be retyped each time.

Today CAppOptions keeps five options: Visible, Mini, Automate, Group and Chromatogram. Each is defined as an entry with a typed getter and setter, and a setter saves the entry when the value changes. A free-text adduct string such as "[M+H]+" does not fit that int/bool entry table. So I am adding a plain string accessor pair that reads and writes its own registry value, "FormulaAdduct", through the ReadString and WriteString calls of the settings store, instead of adding a sixth OptionId. The getter reads the registry on every call, so nothing is cached. The setter writes at once. The class comment also needs updating so it covers the adduct alongside the five options.

Some edge cases need care. A missing value, an empty string, or one longer than 256 characters all have to fall back to "[M+H]+", so a corrupt registry value never reaches the formula dialog. The chromatogram dialog gets a SetOptions pointer, and when it is null nothing is stored. Tests should pin down three things: the default when the value is absent or empty, the fallback for an overlong string, and a round trip of a set adduct.